The coupon vocabulary (the kinds, their English names and Chinese labels, and the coupon record) lives inside the demo feed's header, with the two text lookups split across the feed and the page code. The page code has to pull in the whole feed header just to know what a coupon is. The wanted outcome is that coupon data and its texts stand on their own, so pages and tests can use them without depending on the feed.

Today the demo feed header declares CouponKind, kindName and the DemoCoupon struct, with its title, amount, price, publishedAt time and landingUrl. It also keeps kPublishingCycle next to the DemoFeed class. kindName is implemented as a switch in the feed's source file. kindLabel is a second switch in the pages source file, declared in the pages header. Because of this, the pages header includes demo_feed.h only to see these types, and feedJson has to reach into pages:: to get a label. That is a backwards dependency. I'll give the kind enum, the coupon struct and both text functions a header and source of their own. I'll keep kPublishingCycle in the feed header, since it describes publishing behaviour rather than coupons.

Rather than two parallel switches, one table pairing each kind with its name and label keeps the texts from drifting apart. A find_if lookup over that table assumes every kind has an entry, so any new enumerator has to be added to it. The feed header then includes the new header and no longer needs QTime. The pages header switches to the new header, and the JSON builder calls kindLabel unqualified. A test should pin that each kind maps to the same name and label strings it had before.